The engine's SQL entry point now runs statements through the FFI, but the C++ test helper that wraps the engine has no way to call it or to read what comes back. Tests cannot send a SQL query with positional or named parameters and check the columns, rows and affected count. The helper should be able to issue SQL through the FFI and render the result as readable lines, so SQL behaviour across the boundary can be tested.

The helper's Engine class wraps each exported FFI method in a thin C++ call. Arguments are encoded with the Be writer, and replies are decoded by small text readers such as aggregate_text, built on read_all and BeReader. There is no wrapper for pontix_vekdb_ffi_fn_method_vekdbengine_sql, and no reader for an FfiQueryResult. The engine side now parses and runs the statement and returns its result through query_result_to_ffi, so the gap is on the test side only.

I'll add an Engine::sql method next to aggregate under a "Query languages" heading. It takes the query text, an encoded positional list that defaults to an empty list (Be().i32(0)), and an optional encoded map for named parameters. The optional becomes a one-byte tag, 1 followed by the map or 0 alone. This mirrors how an absent option seems to be laid out elsewhere, which I should confirm against the other optional arguments. Keeping positional and named as already-encoded Bytes matches how aggregate passes q, group_by and aggs, so no new value-building API is needed.

For the reply, query_result_text reads the result in order: the column names, then the rows (each a list of values joined with ", "), then a u64 affected count. It emits "columns: …" only when there are columns, one line per row, and "affected: N" only when N is not 0. An empty result becomes the single line "ok", so DDL output stays readable. Tests should pin down a SELECT with columns and rows, an INSERT's affected count, a DDL statement giving "ok", and parameter binding both positional and named.